The debris render shades every listed piece at each pixel within a reach wide enough for the largest flutter. That wastes work wherever a piece cannot draw anything. The render should skip those pieces, including the regions that only the end-of-life blob of an outline-bounded shape could reach, so busy scenes get cheaper. The picture must not change by a single bit. We also want a way to build the old, wide behaviour and a test showing that the two agree across stressing scenes. This optimisation must never change the output.

Today RenderProgram::Build compiles one tile program per shape. WithShape injects only an FX_SHAPE define after the version line. The fragment stage then shades every piece in a tile's list within a reach sized for the largest flutter. That bound is safe but loose. Most pixels in a tile get visited by pieces that provably contribute nothing, and the end-of-life blob inflates the reach further for shapes that otherwise end inside their outline.

I want a tighter per-pixel selection. Each pixel first picks the listed pieces that can actually draw there, and the blob-only region is left out, both from the tile lists and per pixel, where the blob is provably below the drawing threshold. The danger is that a proof like this is easy to get slightly wrong and produce a visible seam. So I keep the wide path alive as a reference instead of deleting it. Build gains a Reach argument that defaults to Tight, so existing callers get the faster path. Wide is expressed by a define, FX_TIGHT_REACH 0, added next to FX_SHAPE. The vertex stage now goes through WithShape as well, because the tile list pruning happens there and needs both defines. The shaders themselves need the matching #if branches, probably with a default of 1 when the define is absent. That still needs checking on the GLSL side.

I considered an uniform toggle rather than a compile-time define. But the branch is structural, and keeping it out of the hot loop matters. The define also lets the wide build be the old code exactly.

For the test I reuse the fixture's render_ (the tight build) and build a second program with Reach::Wide. I render the same pieces through both and compare every float channel bit for bit with memcmp, because equality within a tolerance would hide exactly the kind of error I'm guarding against. The scene has to push everything the proof leans on. I use strong flutter, both wide and slow at a long 0.1 s step. Pieces go near the camera (z down to -1.7), fast pieces stretch the shutter squeeze, and many lives are short so end-of-life blobs appear. Some pieces sit near the floor to exercise the shadow. Nonzero mExpand covers growth. Digital runs both unsnapped and snapped via mQuant. The cases cover kFragment, kSolid, kLeafPaper, kSandDust and a new kDigital row constant. I use a 192×108 target so the aspect is not 1, unlike the square kSize fields elsewhere. The capture gets opaque, half-covered and empty stripes so front and back layers both show.

A deterministic LCG seeds the pieces, so any failure reproduces. One edge case is a test that passes trivially because nothing got drawn. To catch it I count pixels where the tight output differs from the raw capture and require more than a fifth of the frame covered. EnsureDebrisTargets must accept the non-square size with the viewport. The wide program and the extra target are released at the end.

The memcmp needs <cstring>. Everything else uses helpers already in the file, FillBytes, WritePieces and ReadFloats, plus debris::RunRender.